When a file dialog opens for an owner window that sits near the top of the screen, the dialog is placed relative to the owner without regard for desktop panels. On a desktop whose window manager reserves a strip at the top, the dialog can end up partly under the panel, hiding its title and buttons. The dialog should stay inside the work area the window manager publishes: kept below a top panel, within the screen, and still centred horizontally on the owner. A test should fix this behaviour in place.

Placement today starts from the owner. The existing test for a message box with no owner already checks that it is centred on the screen, and that no GTK windows stay mapped afterwards. What I probably don't have is a check that the computed rectangle is clamped to the work area rather than the full screen. An owner at y of 10 with a dialog placed around it could put the chooser's top edge above a 48-pixel panel. I need to confirm in the placement code whether it reads the work area from GDK (the monitor workarea) or uses the raw screen size. If it uses the screen size, clamping against the work area is the fix, and GDK's monitor workarea is the natural source because GTK already asks the window manager for it.

Testing this needs a window manager that advertises a work area, and the test display probably has none. So the test does the minimal part itself. It creates a check window, sets _NET_SUPPORTING_WM_CHECK on both the root and the check window, lists _NET_WORKAREA in _NET_SUPPORTED, and publishes a work area of {0, kPanel, width, height - kPanel} on the root. GTK only reads these when it starts, and a GDK display opened earlier would already hold stale values. So the test asserts that gdk_display_get_default() is still null, and it has to run in its own process before any dialog. The test name's prefix is meant to let the runner isolate it. I should check that the harness really runs each suite separately.

Pulling in X11/Xlib.h and Xatom.h brings macros named None, Bool and Status that clash with GoogleTest identifiers. So these headers go after gtest, and a comment says why, so nobody reorders the includes.

The dialog is a save chooser driven by DialogDriver with CancelChooser. The test expects GetSaveFileNameA to return FALSE and exactly one chooser to be recorded. Then it pins down the points that matter. The window's y equals kPanel exactly, because it is pushed down to the work area's top and not merely somewhere below it. The bottom stays within the screen height. x stays within 0 and the width. The window stays horizontally centred on the owner, which sits at the screen's middle, to within 1 pixel. Both recorded buttons lie between kPanel and the screen bottom, so a window that only counts as placed correctly but has a clipped decoration or layout still fails.

Edge cases: if the dialog is taller than the work area, clamping to the top should win over clamping to the bottom, so the title stays reachable. The test dialog presumably fits, so this case isn't exercised. Afterwards the test deletes the check property, destroys the check window and syncs, so later tests in the same X session don't see a fake window manager. The _NET_WORKAREA and _NET_SUPPORTED properties stay on the root, which probably matters little because other tests run in separate processes, but I should keep it in mind.